A waiting thread (for example one watching idle connections against the installed clock) may be waking far more often than it should, busy-polling the clock instead of sleeping until its deadline. There is no test that catches this. We want one that detects excessive wakeups, so that regressions into spinning show up.

The test file already has FastClock, a plat::Clock that scales time by a factor from a base, plus a scope guard that installs a clock and restores the real one. Neither says anything about how often a waiting thread actually wakes. A waiter that loops on short timeouts can still meet its deadlines while burning CPU, and a timing-only assertion will not notice. Since a waiting thread reads nowMs each time it wakes, counting reads is a cheap proxy for wakeups.

So I am adding a CountingClock that returns real steady_clock milliseconds and increments an atomic counter on every nowMs call. The counter is mutable because nowMs is const, and atomic because the waiter and the test read it from different threads. sleepMs really sleeps. realWaitMs passes the wait through but clamps it to at least 1 ms, so a zero or negative wait cannot turn into a zero-length spin. The test should install this clock, let a thread wait for a known span, and assert that reads() stays within a small bound.